The status line assumes the player uses the mouse. Its instructions speak of dragging and clicking and never mention the keyboard. When a key press cannot act, for example because a move is still under way or the framed pile takes nothing, nothing says why. Keyboard players need instructions that name their way of playing first. They also need a short reason when a key does nothing, and that reason should clear on the next input.

Today StatusLine::Refresh builds its text from status::TurnLine(game_, lastResult_) and adds the penalty explanation when there is one. It has no idea whether the person is using keys or the mouse. The penalty text call also does not pass flying_, even though the class keeps that flag. The surrounding code is taking on an input mode, status::Input, and a status::KeyRefusal message. The form will report the way the player last used through a wayChanged connection. It will also clear the refusal on every key press and mouse press. So StatusLine needs to hold input_ (Mouse by default) and refusal_.

I will add SetInput and Refuse, and each of them calls Refresh. The refusal goes on its own line between the turn line and the penalty note. NewTable clears the refusal together with the note, so a stale reason cannot outlive the table it was about. An empty refusal adds nothing. Refresh already sets the label only when the text changes, so Refuse({}) on every key press costs little. Tests should pin three things: the turn line wording in mouse mode, its wording after a key press, and that a refusal appears and then disappears on the next input.